The chart tests build the same methane-combustion input for Gas1 in two places. The species list and the row-building loop are copied, and the only real difference is the O2 amount: 2 in the records helper, 1.5 in the auto-fit test. This duplication is easy to let drift, and it makes adding further scenarios with other oxygen ratios tedious. I want a single way to fill Gas1 with 1 mol CH4, a chosen amount of O2 and the products, used by both places, with the tests' behaviour left unchanged.

Right now MethaneWithRecords in the OrvantoChartTest fixture builds a rows vector from the species array. That array holds CH4, O2, CO2, H2O, CO, H2, OH, H and O. Each row is the name plus " (g)", with "1" for CH4, "2" for O2 and empty otherwise, and the rows go to Fill(1, rows). After that it queues the record-definition modal. FromTheFirstStartTheChartFitsEveryCalculation repeats the same species array and loop inline, with "1.5" for O2, and then queues its own TRcrdDefDlg handler. So the two copies differ only in the O2 string.

I'll pull the filling into a fixture method that takes the O2 amount as a string. The cell values are strings anyway, so passing "2" or "1.5" keeps the grid contents identical and avoids formatting a double, which could turn 2 into "2.000000". MethaneWithRecords keeps its name and its modal setup and calls FillMethane("2") first. The auto-fit test calls FillMethane("1.5"). I'm not folding the records setup into the shared helper, because the auto-fit test ticks different grid cells (rows 2, 3 and 5 in columns ColIn - 1 and ColConc - 1) and only shares the input. I'll also split the comment: the new method describes only Gas1's contents, and the old comment stays on MethaneWithRecords.

No production code changes, and the assertions stay the same. The thing to check is that both tests still pass with exactly the same input. That means the same species order, the same " (g)" suffix and empty cells for the products, so the row indices the auto-fit test ticks still point at the same species. I should also look for other tests in the file that build this table inline and could use the helper.